Each history entry currently saves the whole document into a serialized byte blob, and going back to an entry rebuilds the document from those bytes. Entries should hold the document's records directly, so recording and restoring skip the serialize/parse round-trip. The history benchmarks should keep measuring this.

Right now the history keeps a std::vector<QByteArray>, and takeSnapshot writes the whole document into each blob. That covers the template stream, every page and every shape. Snapshot(index) hands back those bytes, and BM_HistorySnapshot reports their size as its "bytes" counter. I'm changing the history to store a StoredDocument for each row, holding the document's records and settings. So Snapshot now returns a StoredDocument, and the byte count stops having any meaning.

In the benchmark I'll replace the "bytes" counter with "records", using the size of the snapshot's GPList. That is probably the list of stored records. I'll also reword the two comments so they say records, not a saved snapshot. The benchmark bodies themselves, AddEntry and restoring an entry, keep the same shape, so the timings stay comparable even though one counter changes name. The restore benchmark still needs a check that it exercises rebuilding from records. A test should confirm that Snapshot(0) has a non-empty GPList after AddEntry, and that restoring an entry reproduces the same number of pages.